When no printer is available, printouts are saved as PDFs in the Printouts folder. Every file is named "printout-" plus a date and time. A folder full of these does not tell a bet receipt apart from a results sheet, so the cashier has to open each one to find the one they need. Each PDF should instead carry the name of its document, or "Vantrope" when the document has no title, followed by the date and time. The name must hold up in any folder even when the title contains slashes, colons or quotes.

Today freepdfname takes only the folder. It builds "printout-" plus a yyyyMMdd-HHmmss stamp and adds -2, -3 and so on while the name is taken. The print path already works out a title for the print service, which is doc.title or "Vantrope" when that is empty. The PDF fallback ignores that title. I'll pull the title rule into one small docname helper so the service box and the file name can't drift apart. Then freepdfname takes the PrintDoc and puts the name where "printout" stood. The stamp and the counter loop stay as they are.

Titles are free text, and characters like /, \, :, " would break a path or be refused on some filesystems. I'll use an allow-list instead of a deny-list. ASCII letters, digits, blanks and hyphens pass, and anything else becomes "_". This also covers non-ASCII bytes: a UTF-8 title turns each byte into an underscore, which is ugly but always valid. I'll cap the title at 60 characters before the stamp so a long title can't produce an unwieldy name. The substr works on bytes, so a multibyte character may get cut, but that byte only becomes an underscore anyway. A title made entirely of odd characters still gives a non-empty name thanks to the underscores and the stamp, and the counter still separates two prints within the same second.

The caller in QtPrintSink::print just passes doc through. The service branch switches to docname. The test should print an untitled document and expect "Vantrope-" at the start. "Bet Receipt" should keep its blank. A title like Results: 1/2 "A\B" should come out as "Results_ 1_2 _A_B_-". The test should also check the .pdf suffix, and that repeated prints still give distinct files that both exist.